The screen's picture, its text description and the way a tap is judged do not agree on what is on screen. Text and touches use the frames views are moving to, so a keyboard that is only starting to rise is listed as if fully up. The picture uses the frames seen right now. Text that an alert's box or a sheet's buttons cover completely still gets listed. All three should read one account of what is drawn at this moment, so a program sees the same screen the picture shows.

Today `showsSomething` takes a `Frames` mode. `Final` uses `view->frame()` and `Shown` uses `presentationFrame()`, and both check `alpha()` rather than the alpha as presented. `isOnScreen` walks the application's windows with `Frames::Final`. `describeScreen` uses final frames too, which is why its comment speaks of the keyboard's keys "as soon as it begins to rise". So the keyboard's window can count as on screen while the picture still shows it below the edge. Instead of adding yet another mode, I'll drop the enum and always judge by presentation frame and presentation alpha. I'll build one value, `DrawnScreen`, in the header. It holds the key window, the app-level windows over it that show something, the views standing above the keyboard (only while the key window itself is visible), and the phone-level windows.

`isOnScreen`, `describeScreen` and rendering should all come from that value. Then `isOnScreen` only has to look for the window among the drawn lists. The header needs `<vector>`. Tests should pin a few things down. A toast inserted below a sheet must not be listed, and `whyNotShown` must name the sheet. Text wholly under an alert's box must drop out of the text, while text partly under it stays. Expected messages change to "is not on screen (under the alert …)". The test helper `underTheKeyboard` should switch to `presentationFrame()` as well.